In the meter management dialog, clicking a meter's check box with the mouse does not reliably act on the main window's address list as well. This is most visible after the list has been sorted by a click on a column title, when the dialog's rows no longer line up with the main list's. A click on a box should check or uncheck exactly that meter in both lists, toggle it once only, touch no other row, and work the same way through real pointer clicks. Otherwise the two lists drift apart and the main window acts on the wrong meters.

Today the dialog handles `Notify::Click` on `IDC_METER_LIST` through `OnClickAddressList`. That handler treats any click as a row click and flips the check of every selected row through `SetRowCheck`. A click that lands on a box is toggled by the control itself, and the dialog has no dedicated way to hear about it. The main list's row for that meter is probably not updated at all. Or a click on a box is mistaken for a row click, which hits the selected row rather than the clicked one.

I want the control to report a user's box toggle as its own notification, `CheckToggled`, carrying the row in `LastToggledRow`. The dialog's handler can then copy that row's state to `MainRow(row)`, which already translates sorted positions. I could listen to `ItemChanged` instead, but that also fires on selection changes and on the dialog's own `SetCheck` calls, so mirroring from it would echo and confuse the two cases. The handler should guard against a row that is out of range, for example one that has just been deleted.

The control-level tests cover synthetic mouse events and, on an X display, clicks through the X server. This file is where clicks go through the window system, so I add a case here. The main list gets 001 to 004, with 001 checked. The test opens `CMeterManageDlg` over it (this needs its header), lets the window manager place the window, and converts client points to screen points by negating `ScreenToClient({0,0})`. One click just above the rows on the address column's title should reverse the order. A click on the middle of row 1's box, which holds 003 after the sort, must then leave the dialog showing 004, 003 checked, 002, 001 checked. The main list must keep its order with only 001 and 003 checked. That pins the row translation, the single toggle, and the absence of a stray row click.